The OPC UA client's background thread polls: it never waits in open62541's event loop for more than a short fixed slice before it checks deadlines, commands and reconnection again. When the client is idle, this means the thread wakes constantly for no reason. It should instead wait until something is actually due: a deadline of its own, one of open62541's timers, or work handed to it by another thread. Writes, reads that time out, new monitored items and destruction must all still take effect promptly on a client that has been idle for a while.

Today iterate() hands UA_Client_run_iterate a wait that nextWait() caps at maxWait, 10 ms, or less if a deadline in deadlines_ is nearer. That cap exists because nothing else can end the wait. When another thread enqueues a request, sets an expiry, asks for a monitored item or calls stop(), it only reaches the client thread through wake_. That condition variable matters only while the client thread is outside the event loop. So the short cap is the sole bound on how late the thread notices such work. Simply raising the cap would leave enqueue(), await() and stop() stuck behind a long wait.

What I need is a way to interrupt the loop from outside, so I am adding a LoopWaker member, waker_. It has to outlive client_. The thread opens it in openWaker() once the loop runs. With the waker working, nextWait() can use a long idle wait. If it cannot be had, nextWait() falls back to the old 10 ms poll. Waking on every enqueue would be wasteful, so before entering the loop the thread records parked_ and parkedUntil_ under mutex_. Then mustWake(due) tells a caller holding mutex_ whether the thread is parked past `due`, and clears parked_ so only one waker fires. The caller calls waker_.wake() after unlocking. stop() wakes it unconditionally. The case where a caller drives the loop also needs care: the client thread's wake_ wait should end when driving_ drops, and await() notifies wake_ when it gives the loop back.

A test should start from a client idled for some hundreds of milliseconds. It should check that an unawaited write reaches the server and that a read against a silent server fails at its deadline. It should also check that a new monitored item delivers its value and that destroying the client returns under a watchdog.